The picture-measuring tool can look at PNG frames for banding and shimmer, but it has no way to inspect an OpenEXR render. When I write a floating-point picture, I cannot easily check what actually landed in it: whether the values are plausible, whether the mean is in the right ballpark, or how much of the image is brighter than 1, which an 8-bit output would clip. I want a subcommand, invoked as "picture_measures range FILE.exr", that reads the EXR back and reports its size, each channel's minimum, mean and maximum, and how many pixels exceed 1.

Today main dispatches only "banding" with exactly six arguments and "shimmer" with six or more. Anything else prints the two-line usage and returns 2. Everything the tool measures goes through the PNG reader, so a float picture is opaque to it. The project already has an EXR reader in float_image_file.h, which gives a FloatImage with width, height, channel count and interleaved pixels. I can reuse readExr and not parse the file myself. On failure it fills an error string, which I print to stderr before returning 1, as the other subcommands fail.

I count a pixel as above 1 if any of its channels exceeds 1.0f, and break after the first such channel so no pixel counts twice. A per-channel count would be noisier and would not answer "how much of the picture clips". For the statistics I accumulate in double so the sum over a large image does not lose precision. I seed least and largest from HUGE_VAL and -HUGE_VAL. I label the channels Y when there is one and R, G, B otherwise. That assumes the reader only yields one or three channels, which I probably need to confirm against readExr. A four-channel image would index past "RGB" and print its terminating NUL as the fourth label. An empty image would divide by zero for the mean and leave the extremes at infinity. The reader probably rejects such an image, but that is worth a look.

The dispatch takes "range" only with exactly three arguments, and the usage text gains a third line so a mistyped call still shows every form. A test should read back a small EXR with known values. It should pin the printed range and mean for each channel, check that a pixel with only one channel above 1 is counted once, and check that a missing file gives exit status 1 with the reader's message.